Converting the overlap counts to a Python dict of dicts is slower and uses more memory than it should. Today every image's row dict is created up front. Each pair is then written into two of those dicts at scattered places, so all rows stay alive and cold in cache while they fill. I want each image's whole row produced at once, in ascending image order, so that its dict fills while it is still hot. The results must not change, including counts above 32 bits, whichever counting method is used.

At the moment, overlaps_to_dict goes through for_each_pair, which reports each unordered pair a <= b once. For each pair it writes into rows[a] and, when a != b, into rows[b]. With the triangle this is easy to replace: I can read the triangle's row a and then its column a below the diagonal, doubling the diagonal as for_each_pair already does. The row storage is the hard case. RowStore row a only holds (a, b >= a). The entries where a is the larger index sit in earlier rows. Searching those rows for each image would cost roughly quadratic time.

So after count_rows, in both row branches, I'll build a second RowStore that is the transpose of the part below the diagonal. Row b's length is row_sizes_[b] minus rows_.row_length(b), since row_sizes_ already counts the whole result row. That lets RowStore gain a mode where its rows are laid out from their lengths and then filled by position. I'll walk rows_ in ascending a and skip the diagonal. Each b then receives its entries in ascending a, so reading below_ row a and then rows_ row a gives ascending b, assuming rows_ rows are sorted, which I still need to confirm. This costs memory equal to the off-diagonal entries, which I accept. The high words matter here: set has to record the high bits of a count at the new position. append indexes high_words_ by position without growing it, so it is probably sparse, but that needs a look.

The test should read every row whole, check that b ascends and that the row sizes match, and compare the result with the pairwise counts. The 32-bit test needs an off-diagonal count above 32 bits, so that the transposed entries carry high words too.